Evaluating a reply position today means building a full GameState and ranking every stone from scratch, even when most stones are unchanged from a position already evaluated. The search wants to reuse per-stone work, such as each stone's distance from the tee, when only a few stones differ. For that, the ranking has to be producible from precomputed per-stone distances and assembled incrementally, giving exactly the same distances, house flags and order as the present whole-position ranking.

Right now rankStones does everything in one function. It walks the thrown stones, skips those not in play, computes each distance in double from the float position, and deliberately rounds it to single precision. It appends the stone, that distance and the flag HOUSE_REACH > d, then runs a selection sort over the entries. Nothing outside this function can get the same rounded distance for one stone, or sort a set of entries it assembled itself. The new standard-evaluation path needs both: it stores a per-stone term holding the distance and value, adds only the stones marked in play, and sorts afterwards.

So I'm splitting the function into three pieces. rankedDistance gives the rounded distance from a float x and y. addRanked appends one entry with its house flag. sortRanking is the existing selection sort, unchanged. rankStones becomes a composition of the three. The key constraint is bit-identical results, so rankedDistance must widen the floats to double before subtracting, exactly as the old code did when it read the float positions into doubles. It must still round through static_cast<float> and return double.

I'm keeping the sort as it is instead of replacing it with a std::sort variant, because the header already states the ordering is not stable. Any change to tie handling could shift results between the old and new evaluation paths. A test should build the ranking via addRanked and sortRanking from rankedDistance values and check that counts, stones, distances and house flags match rankStones on the same position. It should cover equal distances, stones out of play, and a stone exactly at HOUSE_REACH.